The timecode and overlay sample plug-ins each carry their own copy of the "pixel format is not drawn on" check, including its one-time warning. The copies can drift apart. The check should live in one shared place so both plug-ins warn the same way and stay consistent.

Right now timecode's Process calls sample_layout and, if the format is unsupported, logs a warning with av_log once per context. It tracks this with ctx->warned and then returns without touching the picture. Overlay does the same thing, and only the plug-in name in the message differs. Both files include libavutil/log.h only for this warning.

I'll move the check into the shared sample header as a helper next to sample_layout. It takes the plug-in name, the format, the layout and a pointer to the warned flag, so the message text stays identical except for the name. Each plug-in's Process then reduces to a single guarded return. The log.h include moves into the header, and both plug-ins drop it. Any other plug-in that includes the header probably gains that include transitively, which deserves a quick look. A test should check three things: an unsupported format warns once across repeated calls, the picture is left unchanged, and a supported format fills the layout and does not log.